Today, generating the XML files on the server through geraXml checks every argument and fetches the rows, then always fails with "A geração de arquivos no servidor ainda não está disponível nesta versão." Users need the server to write the files itself, into the requested folder inside the export root, optionally compressed, with the same output the local export produces.

Right now WriteNotasFiles ignores its rows, folder and compress flag and throws the "not available" exception. So geraXml validates everything and then refuses. The comment says the local export's file assembly is what should write these rows. I'd rather call that assembly, GeraXmlLocal, than write a second server-only writer. That keeps the file naming, the compression, and the refusal of unsigned documents the same in both places. The assembly probably writes only rows whose IDCHECK is "S". The rows here are the server's own fetch, already narrowed by the client's keys, so before calling it I mark every row ticked. I wrap that loop in DisableControls/EnableControls.

The test replaces the "unavailable" expectations. It needs to show several things. The files appear under a relative folder resolved against the root, and under an absolute folder inside the root. With compression on, every file name starts with "ArquivosXML_". XML forged in the client packet's DSARQXMLNFCE never reaches the output. A stored NFC-e lacking DigestValue is refused with a message that names its key.